The switch in buttonsOf puts each case label and its return statement on one line. That breaks with the brace-and-indentation style used elsewhere and makes per-case diffs and annotations harder to read. The cases should each get their own line so the function matches the project's formatting, with no change in behavior.

buttonsOf masks the message-box type with MB_TYPEMASK and maps it to an ordered list of button IDs. MB_OKCANCEL gives IDOK and IDCANCEL, MB_YESNOCANCEL gives IDYES, IDNO and IDCANCEL, and so on. Any unrecognized value falls to the default, which returns only IDOK. The logic is fine. What sticks out is the compact form, with the case label and its return on the same line. A formatter configured to allow short case labels on one line would have kept that, so this function probably never went through the same formatting pass as the rest of the code, or it was hand-written around it.

I'm only reflowing each case so the return sits on its own indented line under the label. I won't reorder the cases, touch the button order, or change the default. The button order matters because callers probably rely on the positions in the returned vector. It would be tempting to swap the switch for a lookup table, but that is a behavioral refactor and doesn't belong in a formatting change. Existing tests of buttonsOf should pass unchanged. If a test is missing, one should pin the exact ordered vector for each type and for an unknown type.